The plain-C check that the built library honours its public header only covers the first set of calls. The newer part of the interface is never exercised from C through the header: the version number, formats prepared once for writing and reading, and searching a log line for a timestamp. I want that check extended to those calls, so a mismatch between header and library shows up before users hit it.

Right now the ABI test opens a UTC context, runs the original one-shot calls, and checks a too-small result whose error reports 17 needed. Then it closes the context and prints its verdict. It never compares the runtime version number with the header's HORALUX_VERSION_NUMBER, and it never touches a prepared writer or reader. A change in those signatures or struct layouts would therefore go unnoticed from C.

I'll add one scoped block before horalux_close. It prepares a writer for "%FT%T.%#f%:z" so nanoseconds get through. It also prepares a reader from the first entry of the test's existing formats. I still need to confirm that entry is the bracketed access-log form. If either prepare returns NULL, the test prints error.message and returns 1, because every later call would use a null handle.

The writer check is 1709643909 with 250000001 nanoseconds, which should give "2024-03-05T13:05:09.250000001+00:00". The search runs over an access-log line. It must find the timestamp from byte 15, just past the '[', to byte 41, which is 15 plus the 26 bytes of "05/Mar/2024:13:05:09 +0100". The seconds must be 1709640309, because +0100 puts the instant an hour earlier in UTC.

The UTF-8 Give now counts first and hands the length to TooSmall on failure. So writing the epoch into 8 bytes should still report a length of 35, the full text without its terminator. Both handles are freed before the context closes.